The member history screens, such as the card replacement history, reach straight into the main window and the login dialog to open themselves and to learn who is logged in. They should depend only on a small, neutral way to open a child window and query the session. Then feature code stays decoupled from the concrete shell.

Right now openReplacementHistory includes the main window header and calls MAIN->openChild<Thuankalishi>(caption). So this member screen compiles against the whole main form just to open an MDI child. Its siblings do the same for the loss history and gift stock screens. The card replacement and loss dialogs read loginform->OperatorName behind a null check. I want the feature modules to see a thin workspace interface, reached through frame::workspace(), that offers openChild. Operator details will come from the frame session, which the login form registers itself into and clears in its destructor.

For this file it is a one-for-one swap of the include and the call. openChild keeps the same template shape, and openReplacementHistoryOfCard still builds on openReplacementHistory, so the caption handling should not change. I still need to check that frame::workspace() never returns null once the main window is up. A test should open the replacement history through the new path and confirm it lands as a child with the given caption.